The analysis window's tabs and input boxes are reached through bare numbers. Tabs count from 1 and boxes count from 0. A test line such as "current tab is 5" or "box 0 holds 12" does not say which page or field it means, and it is easy to be off by one. I want every tab and box named for what it is: Car Summary, Cross Weight, the corner-time box, and so on. Then the input-window tests that open the analysis window through its menu items read plainly, and a mix-up is caught when the code is built rather than only when the tests run.

At present `AnalysisWindow::currentTab()` returns `tabs_->currentIndex() + 1`, so its tabs are numbered from 1. `selectTab(int)` rejects anything below 1 or above the tab count, then subtracts one. `box(i)` takes a plain index where 0 to 3 are the weight-transfer boxes and 4 onward are the jack-weight boxes. Because of that, the input-window tests here compare against 5, 3, 6, 2 and 1 and write to `box(0)`. A reader has to hold the menu-to-tab mapping in their head to check them. The two numbering schemes also have different bases, which invites mistakes.

I am giving the window a scoped `AnalysisTab` whose values follow the tab strip from zero: Instructions, WeightTransfer, CrossWeight, JackWeight, CarSummary, SuspensionTravel. I am also adding an `AnalysisBox` with names such as CornerTime, Banking, LateralG and JackLF. The tab-bar signals can then convert the index straight across. `currentTab()` becomes `AnalysisTab(tabs_->currentIndex())`, and `selectTab` takes the enum.

I could keep ints and add named constants. I prefer a distinct type, because then the compiler rejects a tab where a box is wanted and rejects a stray literal. I could keep the 1-based numbering underneath, but that would leave the `+ 1`/`- 1` arithmetic in place. Zero-based values that equal the strip index remove it.

In this file, the menu-driven test maps car summary to CarSummary, cross weight to CrossWeight, and suspension travel to SuspensionTravel. The weight-transfer menu maps to WeightTransfer. Clicking Okay in the wheel-rate dialog lands on Instructions, which was tab 1 before. The save/open tests write "12" into the first weight-transfer box, which is CornerTime. I need to check that each old number translates to the same tab under the new zero base. An off-by-one slip there would silently test the wrong page.

Some edge cases follow. `selectTab` loses its range check, so an out-of-range value can now only come from an explicit cast. `QCOMPARE` on an enum class has to compile and ideally print something readable on failure; that still needs a look. The jack boxes must still resolve to the right widgets once the box table is filled through the wheel order rather than `i + 4`.

Other code has to move with this. The analysis-window and analysis-page tests use `selectTab`, `box` and `typeAndLeave` with numbers, and their data-driven rows pass tabs, so `AnalysisTab` probably needs registering for `QFETCH`. The test helper's `box` and `typeAndLeave` should take the enum too. The checks themselves stay as they are: the same window is reused across menu items, the right tab is current, the right frame is visible, and a reopened file resets or keeps CornerTime as expected. What changes is that they now say which tab and box they mean, and what they pin is the mapping from each menu item to its named page.